Shapefiles whose coordinates are neither degrees nor plausible British National Grid metres over Great Britain come out as nonsense maps. With no .prj, a box east or north of the grid, or west of its origin, is copied as it stands, so metres land in the map as latitude and longitude. A box a few hundred metres from the grid's origin is "converted" from the National Grid. A WGS84 .prj over metre values is believed blindly. Such files should be refused, with a message asking for the right .prj and no map written. A conversion cut short by a bad point should also say the map is incomplete.

Today the decision without a usable .prj rests on one test, boxLooksLikeNationalGrid. If the box lies in the grid's range in metres and is not a degrees box, the file is converted from the National Grid. Otherwise it is taken as it stands. So a box at 650000–800000 east, one starting at −1000 east, or one reaching 1300001 north falls through to AsTheyStand. The test currently pins that failure: a Data0 line such as "(100000.00020,649999.99990),…" that holds metres as if they were degrees. A box like 860,505 to 987,581 passes the grid test, since it is too large for degrees, and gets converted even though it sits near the false origin, nowhere near land.

I want three outcomes where there are now two. A box that is in grid range and also reaches into the land extent of Great Britain is converted. A box that is degrees, or no box at all, stands as it is. Anything else is refused. "Anything else" means in grid range but off the land, or with a finite corner beyond ±180 in x or ±90 in y. I could have just tightened boxLooksLikeNationalGrid. But it is used elsewhere, and it answers a different question: whether the range is right. Whether the box is Great Britain is a separate check, so I add a separate predicate built on it. The land limits are constants in eastings and northings, and the box only needs to overlap them, not lie inside them.

The refusal message should name the file and the reason ("no .prj", or "t.prj unreadable"). It should quote the box, then say "Put the .prj of its coordinate system beside the shapefile. No map was written." To do that, byBox needs curfile. Refused is an existing kind, so the caller's handling should already leave the previous map in place. I still need to check that no output file appears for the refused cases.

The geographic .prj case is the other hole. A WGS84 .prj over metres was believed whatever the box held. Now, if the coordinates are not longitude and latitude in degrees, the file is refused with a message saying so. In PrjDecides that case becomes refused. The shared refusal branch of the test must then expect either the UTM name, for the UTM prj, or "is not longitude and latitude in degrees" for this one. In both it still expects "No map was written", the older map untouched, and curfile set to the shapefile. The asMetres expectation goes away.

Separately, when a point cannot be converted from the grid partway through, the map keeps the header and the records before the fault. A user reading only "record 2: point 2 cannot be converted" would not know the map they now have is partial. The message gets a second line naming the output path, saying the map is incomplete and holds the records before this fault. The test should match the whole two-line text exactly. It should still check that the first record is present and "Class 2" is absent.

In the tests, the bounding-box cases whose expected data was metres-as-degrees become refusal cases, marked by an empty expected string. I add the near-origin box as a new case. For those the test checks that the result is false, that there is exactly one message, that it contains "Put the .prj" and "No map was written", and that no output file exists. The degree and no-box cases keep their converted or as-they-stand output. I should also look at whether the CLI tests that quote these messages need adjusting.